The game-step tests are longer and more repetitive than the behaviour they check. Every key press has to be followed by a hand-written frame. Flow assertions are repeated pair by pair. A board-comparison helper is kept locally when it belongs with the shared board fixtures. The "laid out by hand" and "before the first game" walks are two near-identical tests. I want a compact suite in which each test reads as a sequence of key presses and expected flow states. It should still pin the walk, the automatic deal, the pass-through deal with no live rows, and the exact key table.

Today `HeadlessGame` separates `Press`, which only rewrites `flow.GameState` from `app::CommandForKey`, from `Frame`, which calls `game->Step(0, 0, 0)`. Nearly every press in the file is immediately followed by a frame. The assertions are almost always the same pair: `flow.GameState` and `flow.currentRow`. The harness also carries a mutable `now` clock, a `board()` accessor, a local `ExpectSameBoard`, and `LayoutForSecond`, which reproduces the generator's seeding by hand. Much of the file is this scaffolding rather than statements about behaviour.

I will make the key helper deliver the key and then step once, since that is what a window-procedure key followed by the next frame amounts to. Tests that need the second step, such as the `DealStock` frame, call `Frame` explicitly. An `ExpectFlow(gameState, currentRow)` helper replaces the repeated EXPECT pairs. The clock becomes a fixed `int64_t{1000}` lambda, because nothing left here varies it. Board comparison moves to `boardtest` as `ExpectSameBoard`. That header now pulls in gtest, so other suites can share the helper. Tests reach the board through `g.game->board` directly.

The two walk tests become one loop over `laidOut`, with a `SCOPED_TRACE` so a failure says which case broke. Both cases must walk rows 1 to 4, then go to `DealStock` at row 0 on the fifth C, then return to `Playing` at row 0. They differ only in the resulting counts and halves. The laid-out board ends at 4,4,4,4,4,12,5. The untouched opening board ends at 6,6,6,6,6,2,5 with every half still zero. The all-zero check uses `std::ranges::all_of`, so the file needs `<algorithm>`. The laid-out case no longer presses S first, because the board is replaced wholesale anyway.

`CWithNoLiveRowPassesThroughTheDeal` becomes a two-press loop. The first press records the cleared board, and the second must leave it identical. Both presses go through `DealStock` back to `Playing` at row 0. The old version forced `currentRow = 4` before the first C. Now the walk starts at row 0 with rows 0 to 3 empty. I expect the walk to skip empty rows so that this C still clears row 4, and the test should fail loudly if it does not. The 32-tile stock check stays.

In `CommandForKey` I fold the quit and state branches into one. A key in the table, or 0x1B or 0x51, must yield a command whose `quit` is set exactly when the key is not in the state map, and otherwise carries the mapped state. The separate 0x143 check is redundant, because the loop to 0x400 already covers it. The high-bits check near the top of `uintptr_t` stays, since the loop cannot reach it.

I am dropping the screens-rest test, the commands-run-once test, the clock-second deal test and the empty-row skipping test from this file. Before doing so I still need to confirm that the seeding by clock second, the 32-bit truncation, and the row-skipping walk are pinned somewhere else, probably in the board or flow tests. If not, they need a home, because nothing here will catch a regression in them. `BoardWithRows` is also being reworked alongside. It now zeroes `counts` and leaves rows beyond the given list empty, so I will check that the expected counts above still follow from it.